Autocombat and the combat screen should put a battle on the field the same way, but today they do not. An autocombat battle leaves a travelling site travelling. A ship made for the battle can be handed to its owner a second time when a reloaded game starts the battle again. Objects that were never placed still get the start-of-battle treatment. The field should be set up identically whichever path fights the battle. The only differences kept: autocombat still fights when graphics fail to load, and it keeps its own warning wording.

Right now `encounter_autocombat` does its own set-up. It calls `encounter_load_graphics` and ignores the result, clears the map, sets the world size and enables the defense shot, then calls the local `place_on_field`. That function looks up each object's placement, sets its heading and places it. It gives an `OBJ_LOST` ship with an owner to that owner with no check that the owner already holds it, and every other side learns the object. Afterwards it resets `turns_taken` and `flash_ms` and calls `object_begin_encounter` over all of `enc->objects`, placed or not. The screen path, `game_start_encounter` with `place_on_combat_map`, behaves differently. It rebuilds the encounter index, stops a travelling site, checks `player_find_object` before adding, and begins only the objects that are actually on the map. These are two copies of one job that have drifted apart, and the bugs come from that drift.

Rather than patching `place_on_field` to match, I want one set-up in the encounter code that both callers use. It takes a use value that says who is asking. For the screen, a graphics failure still aborts. For autocombat it does not, and the placement warning keeps the word "autocombat". It reports how many objects were placed, because autocombat sizes its idle limit from that count. `place_on_combat_map` returns whether it placed the object, so the caller can count. Its lost-object rule becomes the stricter one: only an `OBJ_LOST` ship that has an owner goes to that owner.

Some edge cases need care. An object with no placement must be logged, left off the map, left out of the count, and not begun. A reload that starts the battle again must leave the owner holding its ship exactly once. The autocombat-only resets of `turns_taken` and `flash_ms` do not appear in the shared set-up as I plan it. I still need to check whether `object_begin_encounter` or the autocombat loop covers them before dropping them. `place_on_field` goes away, and the autocombat comment about graphics failures should say what is actually ignored.

The test should run the set-up once for each use, with a battle that holds a travelling site, a lost ship its owner already holds, and one stray object with no placement. For each use it should check four things. The count and the map population are four. The stray is off the map and its warning carries the expected prefix. The site stopped travelling and the owner's object count stays one. Every placed ship's `ap` is back at `max_ap`, and each side knows exactly the placed objects it does not own.